The editor's test fixtures cover only 30-fps-style 360° and 180° videos and a 360° photo. Editor tests cannot exercise 180° stereo photos or high-frame-rate recordings, so bugs in those paths go unnoticed. The fixtures should include such recordings and expose their paths to tests.

The header that names the editor's fixture recordings has path helpers for a 360° video, a 4K 360° video, a 180° video and a 360° photo. The fixture generator builds each of these from a RecordingPlan. Nothing covers a 180° photo or a recording with a frame rate well above normal, so tests that depend on frame timing or on stereo photo handling have no inputs to open. I am adding photo180(), video360Fast() and video180Fast(). Each gets its own folder and keeps the camera's naming prefix, O360 or TS3D, so that detection by name still works. A comment says 120 fps for 360° and 100 fps for 180°, 12 frames each.

The generator derives these from the existing plan instead of a separate fixture builder. It sets mode 2 for stereo, sets fps, and sets durationSeconds to 12 divided by the fps so the frame count stays small. The fast videos also need a refined.xml next to them, and the generator's top comment should list the new recordings. Tests should check that the fast videos report 12 frames at the stated rates and that the 180° photo loads as stereo. The exact frame count from the generated files probably still needs checking.